The URL cache, like the game's other stores in the data folder, reads and writes its files through the general file utilities, not through the data folder itself. So the data folder's own handling, such as how it notes a failed write, probably does not see these files. Saved state and cached downloads should all go through one path. Every file the game keeps there should then be read, written durably and cleaned up the same way, and failures should be reported consistently.

Today the cache reads an entry with `cocos2d::FileUtils::readFileAt`, capped at `maxBytes`. `store` writes the data file and then its information file with `FileUtils::writeFileDurably`. `keepWithinBound` clears half-written leftovers with `FileUtils::removeStaleTemporaries(folder)`. The settings stores make the same kind of calls. The data folder code keeps its lock and its write-failure state separately and itself uses `FileUtils` for `removeStaleTemporariesIn` and `describeReadError`. That leaves the durable-write helpers and the data folder tangled together, with no single owner for writes into the folder.

I am splitting this. Reading and writing files in the data folder go to `DataFolder::readFile` and `DataFolder::writeFile`, so the folder can record a failed write. The low-level pieces move into their own `DurableWrite` unit: stale-temporary cleanup, the foreign-file test and error wording. The data folder then needs nothing from `FileUtils`. I could have left `FileUtils` as the entry point and had it call into the data folder. That would have turned the dependency around, and general file utilities should not know about the data folder's lock.

In this file the behaviour must not change. The `maxBytes` cap still has to reach the read. The data file is still written before the information file, so an entry with no information still counts as stale, and `removeFiles` still runs if either write fails. The `FileUtils.h` include probably stays for other uses, which I still need to check. Tests should pin down four things. A failed information write leaves no entry. An oversized file is refused. Temporaries left in the cache folder are removed during `keepWithinBound`. A write failure in the cache is noted by the data folder.